Every form that sets up a table writes the same two steps by hand: set the database name, then set the table name. Some also set the index, master source and master fields one by one. I want each table set up in a single call, so the wiring reads the same across forms and no step gets left out.

Right now the `company` helper in this file calls `SetName`, then `SetDatabaseName("ZELVAR")`, then `SetTableName(name)`, and sets the index fields only when an index is given. The same database-then-table pair is repeated in the goods picker, sales print, code table and picker forms, the phrase form, the main form's LOGIN/LOGINUSE/UNIT tables, the stock slip and borrow/lend forms, and the company form. The company form also wires index, master source and master fields. So I'm adding one helper in core that takes the table, the alias and the table name, with optional index, master source and master fields, and switching every site to use it.

Here I'll keep `SetName` where it is, and I'll keep the conditional `SetIndexFieldNames` call. The helper's index argument is probably optional, but the null-pointer check on `index` belongs in this function, so I'm not folding it into the call. The order matters: the alias has to be set before the table name, as it is today. The helper needs to keep that order, and it must not open the table, because callers such as the stores tables call `Open()` themselves afterward. A test should check that after the call the database name, table name and index fields match the arguments. For the master-detail case it should also check that the master source and master fields are set.